The spell-check control test fixture keeps its recorded event list in a member called plain `events`. Every other member of the fixture uses the `m_` prefix, so this one breaks the project's naming convention and will be flagged by the identifier-naming check. Rename it so the fixture is consistent and the naming lint passes cleanly. The tests must keep asserting exactly the same behaviour.

The fixture `DictionarySpellControlTest` holds `m_home`, `m_words`, `m_corrections` and `m_control`, but the list that the event callbacks fill is just `events`. The constructor's lambdas for `misspelled`, `afterPopup`, `complete` and `checkError` append to it. At least the cancel and language-switch test reads it to check the order of events. Nothing is wrong in how it behaves. The name simply doesn't match its neighbours, and probably it trips the readability-identifier-naming check that the project seems to be enforcing elsewhere, judging by the NOLINT being placed on the exported `ShowForm` entry point.

I'll rename it to `m_events` and update every use: the four callback lambdas and any test that inspects the list. A NOLINT suppression would be wrong here. That makes sense for `ShowForm`, whose name is looked up from outside, but this is a protected test member nobody else depends on. The rename is purely mechanical, so the expected sequence stays exactly "misspelled", "afterPopup", "complete" repeated twice. I still need to search the rest of the file for other references to `events` in tests further down, so that nothing is missed and the build keeps compiling. No new test is needed, because the existing assertions already cover the behaviour and must pass unchanged.